Several test files each open an AREA file with fopen, call SAT_read_AREA and close the handle, and each does it slightly differently. One file even has a private helper that returns -2 on open failure where others use -99. I want one shared way to read an AREA file in the tests, with a single status for "could not open", so the tests stay consistent and shorter.

In the bad-file reader, `read_bad` keeps a `FILE* f` outside the switch. The two AREA cases assign it inside a ternary that calls SAT_read_AREA or yields -99. Whatever case ran, a single `if (f) std::fclose(f)` after the switch closes it. That ties the handle's lifetime to the whole switch and mixes file handling into the reader dispatch. Other tests repeat the same open-read-close pattern. They use unique_ptr with fclose, or a local `read_area` that returns -2. I am moving one inline `read_area` into the shared test header. It opens, reads, closes and returns -99 when the open fails, which matches what this file already returned. Then this file, the reader test, the sample fixture and the remap test can all call it. I considered a RAII wrapper for FILE, but a function that hides the handle entirely is simpler and nobody needs the handle.

Here the `area` case becomes a plain call. The `area_domain` case calls it and then adds AREA_init, which keeps the summed status as before when the file opens; when it does not, AREA_init is now added to the -99 as well. I then drop `f` and the trailing fclose. Because the unique_ptr forms go away, the `<memory>` includes can probably go too, though each file needs a check. The existing expectations stay as they are: for plain `area`, that `a.dir` and `a.image` are null after a bad read.